When a split or join runs with checksums, each hashing thread is started with the platform's default stack size, which is often 8 MiB. Under a process data or address-space limit, those reservations count against the budget. A join that stays well within its memory bound without checksums can then fail or come close to failing once hashing threads are running. Hashing needs very little stack, so the threads should reserve only a small amount. The memory-bounded split test should also pass with checksums enabled and still produce the checksum file.

The Hashers constructor starts one std::thread per slot in m_state->positions. If a std::system_error is thrown, it keeps the error message and stops launching further threads. It throws Failure only when no thread started at all. The destructor sets quit, notifies, and joins every thread. std::thread gives no portable control over stack size, so each worker gets the default. That default stack is reserved address space, and under a limit such as the 48 MiB child-process bound in the boundedMemory test, several 8 MiB stacks use up most of the allowance. Hashing itself keeps only small state on the stack, so a 256 KiB stack is plenty.

I'll switch to pthreads directly with a pthread_attr_t and pthread_attr_setstacksize. The size is clamped to at least PTHREAD_STACK_MIN. pthread_create needs a plain function pointer and a void* argument. I'll add a static Hashers::start that takes a small record holding the Hashers pointer, the slot, and the pthread_t, and calls work(slot). The records live in m_state->threads. I reserve that vector to positions.size() first, so emplace_back never reallocates and the pointer handed to each thread stays valid. If pthread_create fails, I pop the record and stop, which keeps the existing behaviour of running with however many threads did start. The destructor then joins each stored pthread_t.

For errors: pthread functions return an errno value instead of throwing. I'll hold it in an int and turn it into text with std::strerror. The <system_error> include is no longer needed, and <pthread.h> comes in. If attr_init or setstacksize fails, no threads start, and Failure is thrown with that code's message. pthread_attr_destroy runs afterwards whatever the outcome. The header gains the private static start declaration.

Tests: boundedMemory gains a checksums column and a "longest list, with checksums" row, so splitting runs with hashing threads inside the 48 MiB limit. The folder is two bytes shorter in that row, because the ".sha256" checksum file's path, not the last piece, must come out at exactly PATH_MAX. The test then checks that l.splt.sha256 exists exactly when checksums are on.